Tests and anything that reads the current date or time depend on the real system clock. That makes their results vary between runs. Tests should see a fixed, predictable time for the whole run. The real application should keep using the actual clock.

Today TestServices installs a ScriptedDialogs and a RecordingPrinter in its constructor and uninstalls them in reverse order in its destructor. So messages and printing are controlled for a whole test run, but time is not. Code that asks for the current time probably goes straight to the system, and any test touching dates is then nondeterministic. I'll follow the same service pattern. A clock service is installed through InstallClock, with a FixedClock member here and a QtClock in main. That beats patching individual call sites or adding a test-only branch in the time code.

Order matters. The clock is installed last in the constructor and uninstalled first in the destructor, with nullptr, mirroring the existing pairs, and main does the same around the other services. The call sites that read time probably still need to be moved onto the installed clock. That is worth a look. A test should pin down that reading the time twice under TestServices gives the same fixed value.